In the simulated bus, a short write is set up as a per-device setting that stays in force until the test switches it off again, so every lamp test that simulates a truncated command has to remember to reset it by hand. Tests should be able to ask for one short write and have the next write go out whole. The setting names should also say plainly what happens.

Today a test sets `writeCut_bytes` on a device's faults and every write to that device is cut to that many bytes until the test puts it back to -1. The lamp tests show the cost. The off-retry test cuts the off command to 3 bytes, checks that `LampOffPending` is set, and then resets to -1 before `PollingTick` so the retry can get through. The protocol-detection test cuts to 2 bytes and resets before the second `SetLampColour`. The reset is pure bookkeeping, and forgetting it makes the retry fail for a reason the test never meant to check. A real short write is a one-off event, so I want the fault to apply to the next write only and then clear itself. I'm renaming it `nextWriteDelivers_bytes` so the name says exactly that, and dropping the manual resets from both tests. The clearing probably works by emptying an optional, not by going back to a -1 sentinel. I'm also renaming `bytesOnOpen` to `sentOnOpen` to match, and updating the judgement setup, which uses both fields.

The bus tests should pin down several things. The write reports only the delivered byte count, and the fault is cleared afterwards. The fragment survives a close, so the next full line glues onto it and is refused, while a line end sent first lets the following command through. The open-noise byte has to come back on every open, not just the first. The "short write" judgement case sets a 1-byte cut on one write only, so it still needs a look to be sure that case shows what it is meant to.